When a chosen folder turns into a link between the review and the clean-up, the clean-up leaves it alone. The report then lumps it in with items that "could not be removed and are still on disk", as if something had gone wrong. The report should give these a count of their own, in the heading and in the summary text. It should say plainly that the folder is a link now, was left as it is, and that a link is not followed. Then the user can tell a deliberate skip from a real failure.

CleanupReport splits a RemovalResult's failures in countsOf into stays, kept (excluded) and gone. Every failure that is neither gone nor excluded becomes a "stays". titleOf builds "2 Items Could Not Be Removed" and similar titles from those counts, and leftBehind builds the sentence list. A RemovalFailure can now carry a linked flag, set when the folder is a link by removal time, but nothing here looks at it. Those failures land in stays and read as real failures.

I'll add a linked count to Counts. In countsOf I'll test linked after gone and before the exclusion check, so one failure is counted only once. A new static leftAsLinks(count) gives the singular and plural sentence and returns empty for zero, like alreadyGone and keptExcluded. leftBehind adds it after the "already gone" sentence and before the shared reasons. In titleOf, the "gone" branch already chooses "1 Item Was…" when it is the first part and "1 Was…" after others. I'll generalise that into a small lambda and use it for both gone and linked, instead of copying the branch. That gives "1 Item Was Already Gone, 1 Was Left as a Link". The header comments need updating to list the new category.

Tests should cover a link on its own ("1 Item Was Left as a Link"), and a link mixed with stuck and gone items where order and pluralisation matter ("2 Were Left as Links"). They should also cover gone followed by linked. Callers such as the view model probably want their own wording about the bytes left behind. That needs a look there too.